When the detail lines of a record are sent to the web service, a call that arrives but returns a failure result still counts as success. If emptying the web detail fails, new lines could be added on top of old ones and appear twice. If creating a line fails, the record could be marked as sent while it was not. Only a call that arrives and also reports success should count as done.

In EnvoyerDetail, the code first calls "EmptyXML" through appel and stops only when vide.lue is false. Then it walks the detail file, calls "CreateDetailXML" for each line, and at that call clears confirmees only when the reply's lue is false. It looks as though lue only says the reply came back and could be parsed, and resultat carries the web side's own verdict. So a refused empty or a refused line insert slips through. The comment already warns that lines added to a detail that was not emptied would stand twice on the web.

I keep the two calls as they are and also check resultat at each site. For the empty, I return early as before. For each line, I set confirmees to false. I don't move the check into appel, because other callers may read the reply differently, and that still needs a look. To test: a reply with lue true and resultat false on EmptyXML must stop all line creation, and the same reply on any CreateDetailXML must leave confirmees false.